In a turned 3D chart (perspective, rotated and elevated), axis labels still misbehave in two cases. When the bottom axis shows the points' own text labels instead of values, the labels kept come out unevenly: one label is dropped for touching its neighbour, yet the next one is kept, so the reader sees an irregular run of points. When the depth axis is shown with the series' titles along it, its labels can land on top of the right or left axis' labels where the turn brings the axes together. Labels should read cleanly at every turn: text labels at one even step, and no label overlapping another axis' label.

For value labels, a turned view already chooses a single step, with TurnedValueLabelsApart checking that every value on that step is clear of its neighbour. Text labels taken from the series' points do not go through that choice. In DrawLabel they are only filtered one at a time by KeepsApartFromLastLabel, and also against the boxes already in the chart's TurnedLabelBoxes. That greedy filter is the cause of the irregular spacing. A label that touches the last kept one is skipped, the following label is then compared with an older box, it fits, and it is kept. The kept indices therefore jump by one, then by two, and so on.

To fix this I want a step for series labels that works like the value step. I place every label with PlaceTurnedLabel on the turned place, collect the boxes, and take the smallest step for which no kept box meets the box one step before it. The trivial cases return a step of 1: labelsSeparation_ of zero means the user wants no thinning, fewer than two labels leaves nothing to thin, and with no turned place there is nothing to measure. I prefer this to making the greedy filter smarter because it matches what value labels already do, and it guarantees even spacing by construction instead of relying on a heuristic.

For the depth axis, DrawLabel's projected branch compares a depth label only with the previous depth label. Nothing checks it against the bottom, left or right axis boxes, even though the right axis and the depth axis meet at the bottom right corner at the back. When the role is depth and the text is drawn at depth, the label's box should be tested against the chart's TurnedLabelBoxes, as long as labelsSeparation_ is not zero, and the box should be added to that list once drawn. This only protects against axes that were drawn earlier. The order in which the axes draw probably decides which axis gives way, and that needs a look. Moving the labels away from each other would also work, but it would pull depth labels off their depths, so leaving a label out is the more honest choice.

Because the click test for turned axes has to know where this axis' labels actually landed, each axis also keeps its own list of drawn boxes, turnedLabelBoxes_. It is cleared at the start of DrawAxis and filled beside the chart-wide list. Without that clearing, a redraw would keep stale hit areas.

The tests belong in the suite that is parameterised over the turned views. The first uses a line series of 40 points labelled "P0" to "P39", with Y values scattered by a multiplier so the labels vary in height. It checks that all text is apart and inside the chart. It then reads back the kept P indices, requires at least one, and requires every gap between sorted indices to equal the first gap. The second puts a five-point series on both vertical axes with point labels L0 to L4 and turns the depth axis on. It checks that labels are apart and inside, and that each axis text stays within the chart area. The top of that area gets about half a line of slack, because value labels centre on the top edge. It also requires at least four axis texts, so the test cannot pass by drawing nothing.

Separately, a click test should confirm that a turned axis answers where it is drawn, and not in the band a flat chart would use.